Network play in a session still runs through placeholder hooks that sit with the other unfinished session parts, so a client does not really sync its clocks with the server, peg status is not fetched after a match, and the server's match start and weather changes are not sent. The session's network steps should work for real. Network code also needs to know when a session has finished but its results are not yet saved.

Today the session calls net_request_time_gone, net_fetch_all_pegs, net_send_match_start and net_send_weather. They are declared in the seams header, which describes each entry as a no-op or neutral answer in session_seams.cpp. client_clock_from_server scales the seconds gone by 18.2 and moves session_start_ticks and style_start_ticks back by that much. I plan to give network play its own session header and call its functions under session_net_ names. The seams header then drops its network section and its net/net_link.h include, and includes the new header instead. That is cleaner than filling the bodies in place, since the seams file is meant to shrink as parts are built. The header comment's list of parts loses "network play". The other net_send_* calls (client finished, match end, all finished, casting, tactics) need a look too, because their callers must move to the new names or the build breaks.

In session_run I also mark the span from the end of session_loop to the end of session_save_records. The flag is set before session_end_hook and cleared before session_send_network_result. Network code, probably answering a peer during the windows and record saving, can then tell that results are pending. The flag is set after the loop returns and cleared before the result is sent. A test should check that it is 1 inside session_end_hook and session_results_hook, 0 after, and that a client's clock shift is unchanged.